SQLite does not keep to declared column sizes, so a varchar(40) column can hold text far longer than 40 characters. Today, reading such a row through an ODBC table fails with an error saying the value is longer than its buffer. That makes ordinary SQLite data unreadable. Reading should return the whole stored text, whatever its position within a fetched block, on both bidirectional and forward-only cursors. Writing through the field should still refuse values longer than the declared size, and nothing should be stored when that happens.

Right now StoreStaging checks each character or binary column for a value longer than its buffer. If the indicator is SQL_NO_TOTAL or exceeds the capacity, it throws EODBCError. FetchBlock also raises any non-success return on the first row of a block as an error, and that includes the 01004 right-truncation warning. Servers keep to declared sizes, but SQLite does not, so every oversized value fails. I don't want to widen the buffers, because the real length is only known after the fetch. Instead I'll read the oversized value whole with SQLGetData in chunks, right after the row lands in staging. I'll keep it in an FOverflow map by absolute row (BlockNo * RowsPerBlock + k) and column, and clear the map in OpenCache. The record still holds the value's truncated start.

On the reading side, TODBCDataSet::GetFieldExactText falls back to the engine's GetOverflowText when the column is not decimal text. TStringField::GetAsString asks for the exact text first. GetOverflowText finds the row through the record's bookmark and returns the kept text only if the record still matches: its indicator equals the buffer length less one and its bytes match the kept text's start. That way an edited value is not masked by stale overflow data. In FetchBlock, a diagnostic list made of nothing but 01004 records must no longer throw. The cursor test that used 01004 to show a first-row warning being raised needs a different state, such as 01S07.

The test should use multibyte text at three times the declared size on every seventh row. It should span many rows, so overflows land at different positions within blocks, and it should run both unidirectional and bidirectional. Then it should check that setting a 41-character value still gives the size error and that the stored row is left unchanged.